The property sheet's Apply Now button has no coverage once pages have been added and removed while the sheet is open. Pressing it should make the active page let go, have every page created so far apply its changes, and leave the sheet open.

In PagesComeAndGoWhileTheSheetIsOpen, the sheet has been reshaped so that page C is active at index 0. The test then goes on to try removing that last page. Nothing in it checks what PressButton(PSBTN_APPLYNOW) does at that point. A sheet whose page set has changed is where the list of pages that have actually been made can go stale. Apply could skip a surviving page or reach one that is gone. I put the check here rather than in a fresh test with a fixed page set, because this is the state where that bookkeeping is most likely to be wrong.

The check should pin down three things. PressButton returns true. The transcript is exactly "C: KillActive", then "C: Apply", then "C: OK". OK follows Apply, probably because the default apply hands on to OK. Unlike OK or Cancel, IsWindowVisible stays true afterwards. Reading the transcript with take() also clears it, so the later removal steps start clean. PressButton's Apply path still needs a look to confirm it walks only the made pages of the current set.